Depth frames now record, per pixel, why the pixel has no depth: it has none, or a filter dropped it. Python users cannot reach this information. From Python they should be able to get this per-pixel invalid map for a depth frame as a (height, width) byte array. They need it to tell real zero depth apart from filtered-out pixels.

Today the Python frame bindings copy out depth, confidence and amplitude as float arrays and the raw plane as int16. Nothing exposes the byte plane that DepthData now holds through getInvalid(). Its size is that of the depth record. The generic copyPlane helper is typed on the plane type and works through getData, and the invalid plane has no FrameType of its own. So I write a small dedicated copy. It uses the DEPTH format for height and width and reads straight from DepthData::getInvalid().

Frames that are not DepthData, or whose DEPTH format lookup fails, should raise a runtime_error. Like copyPlane, allocating the numpy array may run Python code, so I fetch the frame through checked() again before reading the pointer. I skip the memcpy when the size is zero. I also declare the function in the header. A test should confirm three things: a depth frame yields a uint8 array of the depth shape, pixels without depth carry the NO_DEPTH code, and a raw frame raises.